When an invoice's buyer has no GSTIN, the return check stops looking at the buyer altogether. In practice users often type the buyer's GSTIN into the name or address instead of the GSTIN box. The invoice is then reported in the return as a sale to an unregistered buyer when it is really a B2B sale, and the buyer loses the credit. The check should flag any buyer without a GSTIN whose other details hold something shaped like a GSTIN. It should say which detail holds it and how to put the invoice right.

Today checkBuyerGstin returns at once when IsNoGstin(invoice.buyer.gstin) is true, so a buyer without a GSTIN gets no scrutiny. The other checks only cover a GSTIN that was entered, through CheckGstin. The gap is a registered buyer whose GSTIN landed in the wrong box. Nothing notices it, and the invoice quietly goes into the unregistered section of the return. That misreports the sale, so I want it raised as an error for every file, under the same ctin key that the other buyer-GSTIN findings use.

I search each free-text detail of the buyer: name, address, district, State and PIN. I use a case-insensitive regular expression for the GSTIN shape, which is two digits, five letters, four digits, a letter, a character from 1-9 or A-Z, a letter, and a final digit or letter. I bound it with \b so that a long run of alphanumerics does not match in part. I could run CheckGstin on each token, but its checksum would skip a GSTIN with a typo in it. A GSTIN with a typo in the address still means a registered buyer, so the shape alone is the better signal. I put the 14th position as any letter rather than only Z so that odd entries still match, and the comment says so. I loop over name/text pairs so the message can name the box. A GSTIN repeated in two boxes then gives two findings, which is acceptable. The advice covers both outcomes: enter the GSTIN and reissue through a credit note, or strip the text if the buyer really is unregistered. I compile the regex once, as a static.

Tests should cover these cases: a GSTIN in the address of a no-GSTIN buyer gives one error that names "address" and quotes the match; a lowercase GSTIN is found; a 15-character string embedded in a longer alphanumeric run does not match; and a buyer with a valid GSTIN gets no such finding.